A freshly created DesignView starts with a walk state that is all zero, so drawing is off and the pick section is zero rather than "nothing picked". The first screen pass on a new view should behave as if no pass has run: drawing enabled, nothing picked.

Right now DesignView value-initializes its walk member with empty braces, so every field of WalkState is zeroed. That gives drawEnabled false. It also gives pickSection a value of 0, which probably does not equal kPickNothing and may read as a real section index. A view that has never had a pass therefore starts in a state no pass would leave behind. Whether callers reset it before the first walk still needs a look.

I could give WalkState's own members default initializers. But WalkState is shared, and other code probably relies on `WalkState{}` being all zeros, so I would rather keep the "before any pass" meaning in one named helper in this header, InitialWalkState, and use it as DesignView's default. Anyone who resets a view can call the same helper. A test should build a default DesignView and check that walk.drawEnabled is true and walk.pickSection equals kPickNothing.